The export tests cannot reproduce another program removing the finished temporary file, or putting a directory in its place, while the run waits at its last progress step. Without that, a run that ends this way cannot be checked to still return true, to tell the user why the export did not land, and to leave the destination as it was.

SimHost binds the simulator's entry points as function pointers: document log, a polled Sim_GetProgress, message count and message text. Polling progress only tells a test where a run stood after the fact. It gives no way to act at the moment the exporter reaches its final step, after which the exporter only writes and closes the file. To tamper with the temporary file at exactly that point, a test needs a hook that fires during the run. So I bind Sim_SetProgressCallback through Entry, the same way as the document log and progress entry points. It takes a function receiving the context, an event code, a text, a total and a count, plus a void* context to pass back.

The new test's thief registers a handler that acts only when the event is 1 and count equals total. It then removes each entry in the temporary directory, or replaces it with a directory. I still need to check that the simulator exports this symbol. I also need the callback cleared after each case, so that a stale context pointer does not fire during later runs. The test should pin down that every case returns true, with the expected message on stderr or in the message list, and that the destination is unchanged.